The settled path of the reverb is slower than it should be. Each chunk goes through the pre-EQ and, at the end, the post-EQ, and each of these is a biquad whose output depends on the previous sample. Every filter therefore spends the whole chunk waiting on its own feedback, and the CPU sits mostly idle during those stages. I want the settled path to use less CPU per block, with output that stays bit-identical to what it produces today for every block size, including blocks shorter than one chunk and blocks that do not divide evenly into chunks.

Right now processSettled walks the block in chunks of at most chunkLength samples, capped by the early reflections' longest run. Per chunk it builds {l, l, r, r} into chunkMixLeft, runs the pre-delay and then the pre-EQ over it, and goes on through the early reflections, the first allpass, the combs and the second allpass. Last comes the post-EQ over chunkMixRight, and then the mix writes back into l and r. The two EQ stages are both single biquad recurrences. Inside each one every sample waits for the multiplies and adds of the one before, so the time goes on latency and the execution units stay mostly unused.

The two recurrences do not depend on each other. Chunk k's post-EQ and chunk k+1's pre-EQ touch different filters and different buffers. If I step both in the same loop, one sample of each per iteration, the out-of-order core can work on the two chains at once and the latency is hidden. To make that possible I need a way to run two biquads side by side. That means a static Biquad4::processSideBySide that keeps both states in registers over the first min(n, m) samples and then finishes the longer block with processBlock, plus a thin EqBand4 wrapper so QuadReverb does not touch the filter directly. The per-sample arithmetic has to be exactly what processBlock does, in the same order. I still need to read processBlock to confirm it uses the same transposed direct form, since any reordering would break bit-identity. Interleaving pre-EQ with pre-EQ across chunks is not possible because of that feedback, so pairing the pre-EQ with the post-EQ is an overlap the chunk order allows.

This means the next chunk's input has to be ready before the current chunk's post-EQ runs. The pre-EQ output can no longer live in chunkMixLeft, because that buffer is reused for the allpass in the same iteration. So I add a separate chunkInput array to the header, next to the other chunk buffers. I also add a small preprocessChunk helper that fills it with {l, l, r, r} and runs the pre-delay over it. Before the loop I preprocess and pre-EQ the first chunk alone. In the loop, the first read of chunkInput copies it into chunkMixLeft, yLeft and yRight, so it can be overwritten later in the same iteration. The pre-delay's state only moves forward in sample order, and nothing flows back from a later stage, so advancing it one chunk earlier than before does not change its output.

Aliasing needs care. The next chunk's input sits at l + n and r + n. It is read into chunkInput before the mix writes l[0..n) and r[0..n), and it lies past those indices anyway. So the in-place output never overwrites input that has not been read yet.

Now the edge cases. On the last chunk, next works out to min(chunk, 0), which is 0. preprocessChunk then does nothing and the side-by-side call just runs the post-EQ over n samples. When numSamples is 0 the prologue is skipped and the loop does not run. Because chunk is at least 1, the loop always advances. The loop's step now uses n, which the body resets to min(chunk, numSamples - start), the same size as before.

A test should render with the settled path across many block sizes and compare against the current output bit for bit. The sizes should include 0, 1, a value just under the chunk size, the chunk size itself, one more than that, and several chunks with a remainder. It should also cover at least one configuration where the early reflections make the chunk shorter than chunkLength.